In the gross-margin display, stepping through a house group's batches goes wrong when two lanes each number their batches on their own and so end up with the same running number. Such batches are told apart only by that number. Stepping back can take the wrong one out of its houses. The grid row can jump to its namesake. Choosing one batch from the chooser can show the other. Each batch should be read, computed, booked and unbooked as its own row, so that batches which share a number never get in each other's way.

Today the stepping's view is built on Rnum alone. RnumAt hands the engine a number, and Compute calls CalcOne with only that number. The stepping remembers the batch shown last as shownRnum_. The temperature areas a booking added are kept in temps_ keyed by Rnum. Radera and UnbookLast take back the last booking whose RNum matches. PositionOf returns the first position whose Rnum is at least the one asked for. So two batches numbered 5 from different lanes collapse into one. Their temps_ entries overwrite each other, and Back can compare shownRnum_ against the wrong position and unbook the sibling's booking.

The row number (Recnum) is unique per batch, so I carry it alongside Rnum rather than replacing Rnum. The engine and the chooser still speak in running numbers, and the positions stay in Rnum order. I add RecnumAt and give PositionOf an optional Recnum. It finds the first position past Rnum, or at Rnum with a row at least the one asked for, which relies on the list being ordered by Rnum and then by row. With a Recnum of 0 it still lands on the batch's first row. shownRecnum_ sits beside shownRnum_. temps_ is keyed by Recnum. Radera takes both numbers, and so does the check in Back. Compute tests views.back().Recnum rather than RNum, so the cells are attributed only when the house's last booking is this very row. Choose takes a Recnum that defaults to 0, so callers that know only a number keep working.

Outside this header, UnbookLast needs the Recnum. The chooser must return both numbers, and the display's dataset must be ordered by Rnum and then Recnum so its rows match the stepping's positions. SyncRow should locate by Recnum, and MakeCalc should get the row too. CalcOne needs a Recnum parameter, which still needs a look in the engine.

A test should put two batches with one Rnum and different Recnums in one group. Stepping forward over both and then back once should unbook only the second one's area and temperature cells, leaving the first's booking intact. Choose(Rnum, Recnum) should land on the second row, and Choose(Rnum) on the first.